In the sales form, the buyer's "Nome" field and the transporter's "Endereço" field each sit in a single grid column, even though the column next to each is left empty in that row. The buyer row jumps from column 0 to CEP in column 2. The transporter row jumps from the address in column 1 to "Número" in column 3. The result is a narrow box for long names and addresses beside a blank space, which looks broken and makes the text hard to read. Both fields should stretch across that empty space. Every other field should keep its current layout.

Right now `addEdit` puts the caption label at (row, col) and the line edit at (row + 1, col) in the group's QGridLayout. The edit always takes exactly one cell. In the buyer group's second row, `Nom_produtor` sits at column 0 and the next field, `CEP_produtor`, starts at column 2, so column 1 of that row holds nothing. The transporter group has the same gap. `NOM_MOTORISTA` is at column 0 and `END_MOTORISTA` at column 1, then `END_NUM_MOTORISTA` at column 3, which leaves column 2 empty. Long names and street addresses end up cramped while the cell next to them goes unused.

I could move the following fields left, but that would shift the whole row out of line with the rows above and below. I could also raise the `chars` width hint, but that widens the entire column for every row. Letting the edit span the empty cell fixes exactly these two widgets. QGridLayout already supports this through the row-span/column-span overload of `addWidget`. So I'll give `addEdit` a trailing column-span argument and pass it on as `addWidget(edit, row + 1, col, 1, span)`. The caption label stays in its single cell, which is what I want, because the caption belongs over the left edge of the field.

The declaration in the header has to change with the definition. I'll give the new argument a default of 1 there, so every existing call keeps its one-cell layout and only the two calls I touch pass 2. The new argument goes at the end, after `chars`. That keeps the positional meaning of all earlier arguments, and both updated calls already spell out `upper`, `maxLength` and `chars`. The FieldEdit binding, upper-casing and max length are set up after the widget is placed, so none of that is affected. One thing I still need to look at is whether the `chars` width hint is applied in a way that fights the wider span, because it may set a fixed width instead of a minimum.

A test should find the grid positions of the `Nom_produtor` and `END_MOTORISTA` edits with `QGridLayout::getItemPosition`. It should check that each one covers two columns starting at its original column, on the row below its label. As a check on the default, it should also confirm that a neighbouring edit such as `CEP_produtor` or `NOM_MOTORISTA` still spans one column.